In the evaluation window, the grid's row-number column costs time on every re-read: each time the archers are read again, the view re-measures the row titles to size that column, although the titles are only row numbers. With many archers this adds up. The re-read should get cheaper, but the column must still look and behave as it does today: narrow for a class with a few archers, wider once numbers reach three digits.

Today TAuswertungFRM::baueOberfläche leaves the QTableView with its own vertical header and only sets its default section size to 22. After every re-read the view asks that header for its sizeHint, and QHeaderView measures up to 200 of its section titles each time. Those titles are just row numbers, so the answer can only change when the row count, the section height, the font or the style changes. I will give the grid a vertical header of its own that remembers its last sizeHint, keyed on count() and defaultSectionSize(). FontChange, StyleChange and Polish events clear it. The header also has to stay clickable and highlight sections the way the built-in one does. It must be installed before the model is set, and the default section size has to be set on the new header, so that call moves up.

The results grid solves a similar problem by returning a fixed width from maximumWidth(). That does not fit here, because this column should keep following the number of digits. The test has to pin exactly that. I will open a tournament with 100 extra "Herren" archers (107 rows) and check that the header's sizeHint equals the one from a fresh QHeaderView with the same font, section size and model. Then I filter to "Damen" (3 rows): the hint still matches and the width shrinks. Back on "Alle", the width returns to what it was. The width checks use QTRY because the layout follows later.